The main window lacks the status line that clerks rely on: the session (operator, branch, date, server), the focused field's hint and the record position. Modal dialogs appear wherever the window system drops them instead of over the window they came from. A window larger than its designed size never grows its controls, so scroll boxes and labels keep their design-time widths. Labels cut off long captions.

Right now FormView builds the host window with a menu bar and an MDI area but no status bar. ApplyGeometry sets the client's minimum size from the designed width and height and then forgets those numbers. ApplyVisibility shows a modal frame without placing it. I will give the host window a status bar with three named labels. The hint label gets the stretch, and the session and position labels are permanent. ShowStatus updates them by object name and does nothing on windows without an MDI area, so only the main form has a status bar. It sets a label's text only when it differs, to avoid repaints on every event. I keep the designed client size in designed_ and expose it through DesignedClient(), and expose the root view through Root(). Control views such as the scroll box can then work out the extra space that a larger window gives them.

CentreOnOwner runs on the first show of a modal form that is not in a sub-window. It prefers the active window and falls back to the main form's frame. It skips an owner that is not visible, and it clamps the position to the screen's available geometry so a dialog keeps its top-left corner on the screen. Tests should pin the label names, that non-host windows get no status text, the centring on a small screen, and that the dialog is centred only on its first show.